On the Make PDF page, the output folder, its browse button and the file name field stay enabled even when the output options make them pointless. One case is separate images saved beside each image. Another is separate images named after each image. Users may edit fields that have no effect. These fields should be disabled, with a short note, also exposed to screen readers, that says why. The page should follow option changes as they happen.

Today FormCreate loads the Options page and the Run page from settings, then calls FollowOptionsInThumbnails so the thumbnails track the options. Nothing tells the Run page about the conversion options, so its output fields never change state. The decision belongs in the conversion logic: UsesOutputFolder is true unless both SeparateImages and SameFolder are set, and UsesFileName is true only without SeparateImages. The main window only has to pass ReadConversionOptions(*Settings) to a FollowOptions method on PageRun. I call it once right after loading, then connect TOptionsPage::OptionsChanged to the same slot. I wrap the call in Guarded, the way the thumbnail follower is wrapped.

PageRun still needs FollowOptions written. It sets the enabled state of the folder field, the browse button and the name field, and sets the note label's text and visibility. It also sets the note as the accessible description on any disabled field. I also need to check that OptionsChanged fires on every checkbox toggle. The test should start from SeparateImages plus SameFolder. It then toggles SameFolder off, SeparateImages off, and both back on, and checks the enabled states, the note text, its visibility and the accessible descriptions each time.